Brushes handed out by GetSysColorBrush should act like stock objects. A program may call DeleteObject on one by mistake. That call should report success, and the brush should keep working afterward: filling with it still paints the current system color. Existing tests only check that the same handle comes back each time.

In this test, a junk pointer already fails DeleteObject and SelectObject. For COLOR_WINDOW, the test only checks that two calls to GetSysColorBrush(COLOR_WINDOW) return equal handles. That says nothing about what happens if someone deletes the brush. Real programs sometimes free a brush they got from GetSysColorBrush. If our implementation actually frees it, later uses would touch a dead handle. The documented behaviour is that system brushes are owned by the system and survive deletion, the same way stock objects do.

I'll have the test delete the COLOR_WINDOW brush and expect DeleteObject to return true. Then it sets a pixel to RGB(1,1,1), fills the 4x4 canvas with a fresh GetSysColorBrush(COLOR_WINDOW), and checks two things. FillRect must return 1, and the pixel must equal gdi::ColorToPixel(GetSysColor(COLOR_WINDOW)). The marker pixel makes it obvious that the fill really painted. The implementation probably needs a look to confirm that the object table marks these brushes as undeletable, like stock objects, while DeleteObject still returns TRUE. The existing GetObjectA check on COLOR_HIGHLIGHT stays as it is.